The English–Spanish words taken from Apertium come out wrong in several ways. Pairs that read the same in both languages, like "piano — piano" or "natural — natural", are lost even when both languages really use the word. Internal lexicon tags such as "prpers" can end up shown as a headword or translation. Pronouns show their dictionary lemma instead of the real form ("they" should read "ellas; ellos"). English reflexives like "herself" get no sensible Spanish. Learners should see real words only: genuine cognates kept, and names, abbreviations and tags left out.

The Apertium rows builder takes `ApertiumPair` records: a lemma and tags on each side, plus an optional generated surface form for each language. It sorts them into `entries` and `phrases` and counts why each one was kept or left out in `reasons`. A pair whose two sides read the same is probably dropped outright today, since many such pairs are names ("Madrid", tagged np), abbreviations ("DVD", tagged acr) or words one language lacks ("ikastola"). The cost is that real cognates vanish too. Pronoun pairs have the same problem in another form. Their lemma on both sides is the lexicon tag "prpers", which means nothing to a learner, and only the generated forms ("they", "ellos") are words.

For cognates, the builder cannot tell on its own whether a string is a word of both languages. I plan to let the caller pass a predicate answering "is this a known word". A same-reading pair stays only when that predicate accepts it and its tags show no name or abbreviation. Without a predicate, the builder keeps today's caution and no same-reading pair survives. A hard-coded list would be the other option the code suggests, but it could not grow with the dictionaries the import already reads. Kept cognates get their own reason, "kept: reads the same, a word of both languages", so the import's counts stay explainable.

For pronouns, the headword and translation should be the generated forms whatever the lemma is. Several pairs that give the same English form then merge into one row with numbered senses ("they — pron. 1. ellas; 2. ellos"). A pair with no generated form left still carries only "prpers". It must be dropped under "left out: a lexicon tag, not a word", and a small `isLexiconTag` check keeps that test in one place. English reflexives ("herself", "themselves") map onto a plain Spanish subject pronoun. I render them the way Spanish says them: the emphatic "ella misma" / "ellos mismos" plus "se (reflexive)". The gender and number for misma/mismos come from the pronoun's form.

Edge cases worth covering are a demonstrative whose lemma differs from its form ("this/este" yielding "these — pron. estas"), a name, an abbreviation, a same-reading word unknown to English, and a pronoun with no form. Callers that build the Apertium rows probably need updating to pass the known-word predicate, and that still needs a look.

The test should fix the full list of shown rows in order. It should check the count for each of the two reasons, confirm that "piano" disappears when no predicate is given, and check `isLexiconTag` on "prpers" against a plain word like "time". To list rows compactly I collect "headword — translation" strings from both entries and phrases, which needs `<set>` for the known-word set.